When a user changes the automatic log-out minutes in the password settings dialog, the new count should start from the moment of the change. At present it seems to be measured from an earlier reference point. A smaller value than the time already passed can then log the user out at the very next tick, before they have read the password-change success message. The user should stay logged in until the new number of minutes has passed after the change.

The test scenario starts a Program with 5 log-out minutes and advances the clock by 6 minutes, so a log-out is due at the next tick. The user then opens the password settings dialog through passwordSettingsAction, types 3 into minutesBox and clicks changeButton. The likely cause of the bug is that the timer logic keeps its old start point and only swaps in the new limit. Six minutes already exceeds three, so the next tick would fire the log-out. I probably need to reset the log-out reference time to the current clock reading whenever the minutes are changed. Simply skipping one tick, or clamping the new value against the time already elapsed, would not give the behaviour users expect. I still need to look at where the dialog applies the new minutes and where tick() compares elapsed time, so that both use the same restarted origin.

The test should pin down several things. First, exactly one message is asked, titled "ﾊﾟｽﾜｰﾄﾞ変更", and it stays until the user reads it. Second, the tick right after the change leaves the user logged in. Third, advancing exactly 3 minutes and ticking still keeps the user logged in, because in this test that is not yet the fourth boundary. Finally, one more minute and a tick logs the user out. That last check fixes the boundary: the log-out comes on the minute after the new count has fully passed, not on it. The check must match the existing comparison in tick() rather than shift it by one.